When the simulated dispatcher is held up, for example by a slow module still handling an earlier datum, a sensor that keeps sending data can be declared lost. That raises a false sensor trouble and a "Heading lost" alarm. The data-loss watch should count a sensor as speaking at the moment it sends, not when the dispatcher gets round to delivering the datum. Modules should still receive every event, in order, on the dispatcher's thread.

Right now SimEventDispatcher::send only records the event in m_sent, queues it and wakes the dispatcher thread. Handlers and listeners hear it later, on that thread. The data-loss watch learns a sensor spoke through noteData, which runs on delivery. So if one handler blocks, queued data sit unseen. checkDataLoss, running on its own schedule, then sees a stale lastValid and declares the sensor lost even though it speaks every second. Moving the watch ahead in the queue would not help, because the queue itself is behind. I want a separate kind of subscriber, observers, that hear an accepted event on the sender's thread right after it is queued.

In send I copy the observer list under m_mutex, release the lock, and only then lock each weak_ptr and call onEvent. That way an observer that calls back into the dispatcher cannot deadlock, and expired observers are skipped. A stopping dispatcher still returns false before anyone is notified. Observers must not block, and I document that in the header. SensorDataWatch needs a factory that registers it this way. A test should hold the dispatcher with a gated module while the gyro speaks for several seconds. It should then check that no trouble is raised and that the module still gets every heading in order once the gate opens.